The libpng-based reference reader in our tests is unreliable for palette images. It keeps using libpng's palette and transparency arrays after libpng may have freed them, and it reads past the end of the palette when a pixel index is beyond the entries the file declares. Palette images should produce stable, well-defined reference pixels, including for out-of-range indices.

Right now `ReadWithLibpng` asks libpng for `PLTE` and `tRNS` and keeps only the raw pointers it gets back. It then indexes them later, while turning each palette row into RGBA. Those arrays belong to libpng's structures and go away with them. Depending on where the structures are torn down relative to the pixel loop, we may be reading freed memory. The palette lookup `palette[p[x]]` also has no bound. An index at or beyond `paletteSize`, or a file with no `PLTE` at all (pointer left null), reads outside anything valid. The alpha lookup guards with `trnsCount`, but the colour lookup has no such guard.

I'll copy both tables into vectors we own, sized to 256 so every 8-bit index is in range. The palette starts zeroed, so missing entries come out black, and the alpha table starts at 255. Each table is filled only when its `png_get_*` call reports the chunk is present. Because entries beyond `trnsCount` are already opaque, the per-pixel `trnsCount` check goes away. I'm not adding a `paletteSize` check per pixel because a fixed 256-entry table is simpler and keeps the lookup total. A test should cover a palette image whose indices exceed the declared palette and whose `tRNS` is shorter than the palette. The expected reference is black for out-of-range colours and opaque alpha past the `tRNS` entries.